The small apps fixture used by the editor tests is a long hand-typed block of CRLF key lines. It repeats what the shared Category and Application test helpers already build. I want it written with those helpers so it stays in step with the file format and reads like the other tests.

Today kSmallApps spells out every section and key by hand: one category "Games", Notepad in Quopa, and Chess in Games with "-window" parameters and a maximized window. Other test files already build apps files with Category(n, name) and Application(n, {...}), yet this literal is not the only place that still hand-writes the format. I'll build the same two items with those helpers and keep each item's key values. I won't go with a shorter literal, because that would keep the duplication.

The risk is exactness. Several save tests load kSmallApps, finish an edit without changes, and expect the written file to equal kSmallApps byte for byte. So the helper output has to match what the program itself writes: nine keys in order, CRLF endings, and defaults for fields I leave out, such as WindowStyle=Normal for Notepad and the Description line. I still need to check the helper's field order, in particular which numeric slot is Type and which is Autorun, since Chess must keep Autorun=1. Notepad's "Text editor" description needs its own check too. I also need to confirm the helpers are declared before this inline constant so its initialization can call them. The existing refused-finish and unchanged-edit tests comparing Get("quopa_apps.dat") to kSmallApps should pin down that the helpers match what the program writes.